The key-position type, meaning the set of modes (both hands, left hand, right hand) and their count, is held in the key-practice logic area. Other parts of the program that deal with chords need it too, so it should sit in a shared place. The settings panel should keep working unchanged against the type at its new location.

The settings panel names `KeyModes` and `KeyMode` unqualified in two places. One is the loop in `addKeyPositions` that builds the three key-position radio buttons, whose `idClicked` handler converts the id to a `KeyMode` for `m_FraFile->pointAt`. The other is the loop in `showItems` that checks and colours those buttons. These names come from the keypractice keymode header. Once the type lives in the shared chords header under the `chords` namespace, those unqualified names will probably stop resolving. I qualify them as `chords::KeyModes` and `chords::KeyMode` in this file. The alternative, a using-declaration, would hide where the type now lives. Qualifying matches how `FileFrame::pointAt`, `ItemChoice` and the tests are being written.

Behaviour does not change: the loop still runs from 0 to below `KeyModes`, the button ids still map straight to the mode, and the captions array still has three entries. If this file pulls the header in directly rather than through `fileframe.h`, that include still needs a look. The existing tests that click each key position and check the dealt items, and the switching-hands cases, should pass as they are.